Looking up whether a species already exists in a reaction network is not reliable. Today the component index groups molecules by an invariants hash and a graph-refinement hash, and then runs an isomorphism test inside each bucket. That relies on an assumption, checked only on test and benchmark networks, that identical molecules never differ in refinement hash. Lookup should be exact: a molecule counts as found exactly when it is the same species as a stored component. Finding it should take a single keyed lookup, without any pairwise matching.

Right now FindComponent either scans every component with AreIsomorphic or, when m_useInvariantIndex is set, goes through a two-level map keyed by InvariantsHash and RefinementHash and calls AreIsomorphic on each member of the bucket. The comment on the index admits that correctness depends on AreIsomorphic never holding across different refinement hashes, and that was only checked empirically. The index is also awkward. Two nested unordered_maps plus a vector per bucket have to be kept in step in appendComponent and rebuildComponentIndex, and there is a benchmark-only switch to turn the index off.

A canonical certificate removes the guesswork, because it is equal exactly when two molecules are the same species. I'll give TMolecule a cached Certificate() string and key m_componentIndex directly on it, mapping each certificate to an int32 index. Then FindComponent is one find, and the AreIsomorphic loop and SetUseInvariantIndex both go away. Tightening the two hashes is the other path the code suggests, but it would still need the matching step and would still rest on the same unproven assumption. A loaded network can hold the same species twice, since loading never merges. So I use try_emplace, which keeps the first index and preserves the "first identical component" contract of FindComponent. rebuildComponentIndex should do the same in index order.

Other code changes with this. The invariants hash and the refinement hash are no longer needed and can go. CheckNetwork's duplicate check can use certificates too. MergeIdenticalProducts should call AreIsomorphic directly now that the hash prefilter is gone. Tests should pin a few things down. FindComponent should find a renumbered copy of a stored molecule. It should return -1 for a different species with the same invariants. With a duplicate species loaded, it should return the lower index, both before and after rebuilding the index.